When a port's read fails and the operator presses Apply without changing anything, the dialogs still take the line down and up on a "Nothing Changed" guess. When a field the failed read left blank is converted to a number, the operator sees a conversion error such as "'' is not a valid integer value" and not the read failure. Apply should refuse to act on a guess and report the failed read.

Today ReadFills can already stand on controls that a write will send. The alarm and line profile dialogs call StandOn only for fields that differ from the last read values. When nothing differs, nothing stands, and the port still goes down and up. That "nothing changed" is itself unknown after a failed read, so when nothing is to be sent the write should stand on every control it would send. Numbers are read with platform::StrToInt directly, through FieldBytes in the alarm dialog and through a local Number helper in the line profile dialog. A blank left by a failed read therefore raises the class library's conversion error first.

I'll give ReadFills a Number(const QLineEdit&). It converts with StrToInt. On ClassLibraryError it looks the edit up by objectName, and if a read fills that control it calls StandOn on it, so the read's failure ends the handler. It then rethrows otherwise. That lookup must not throw for controls no read fills, so ControlOf splits into a nullptr-returning Find. Tests should pin down several cases. A failed read's blank should say "Get uplink failed!". Text the operator typed, and an unfilled control, should give the conversion error. A refilled read should convert. A line with nothing to send after a failed read should stay up.